When the restore-only run cannot hand a fan back to automatic, it logs one error for that fan, then prints "Restored N fan(s) to automatic" and exits with 1. Nothing at the end says which fans are still forced, so a user or a service log reader can take the summary as success. The run should end with a plain statement of every fan that is still under forced control. The fan key names should also come from the same shared source the rest of the fan code uses.

Today `runRestoreOnly` clamps the fan count to `smcfan::kMaxControllable` and writes 0 to each fan's mode key. It builds the key by hand with `fmt::format("F{}Md", i)`. A failure whose `meansNoControl()` is true is skipped, since that fan was never forced. Any other failure is logged on its own and bumps a `failures` counter. The only summary is the notice of how many fans read automatic, and the exit code comes from `failures`. A reader who sees "Restored 1 fan(s)" and then exit 1 has to search back through earlier lines to learn which fan is still manual.

I'll collect the failing fan indices in a `stillForced` vector in place of the counter. After the notice, I'll log one error naming them, joined with ", ". The exit code stays as it is: 0 when nothing failed, 1 otherwise. The handback probably counts as done only once the chip reads its mode back, so a fan the chip keeps in manual mode fails through the same path as a refused write. I'll note that in a comment.

The key should come from `smcfan::keyOrNone(i, "Md")`, the same helper the controller now uses for its mode, target and limit keys. In `runProbe` I'll replace the `smcfan::key(i, suffix).value_or("")` lambda with `keyOrNone` as well, so every caller names keys one way. Because the count is clamped, every index here should have a real key. A test should pin down three things: a fan whose mode stays manual after the write appears in the final "Still forced" line, the exit code is 1 in that case, and a fan without mode control is neither counted nor listed.